The access specifiers and the signals label in the FrameSectionWindow class declaration sit flush at column zero. This doesn't match the project's formatting convention, which indents them by two spaces. The header should be brought into line so it reads consistently and stays clean under the formatter.

In the FrameSectionWindow declaration, the public, signals, protected and private labels all start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, since the style seems to put them halfway between the class brace and the members. Running the formatter would therefore rewrite this file, which adds noise to unrelated work. I'll indent each of the four labels by two spaces and leave everything else as it is: the Q_OBJECT macro, the member declarations, the ColourChooser alias and the constructor signature.

This is whitespace only, so behaviour does not change. moc still recognises the signals keyword whatever its indentation, so redrawRequested keeps working. Other headers in the project with the same flush-left pattern probably need the same treatment, and that still needs a look. A test adds nothing here beyond confirming that the build and moc still succeed and the formatter check passes.